Sounds that ship inside the program cannot be opened as wave sources on this platform. Any request for a program resource simply fails, so "RESOURCE://N" names and resource-kind opens don't work. The wave code needs a way to read a program's WAVE resource in place, with no copying and no temporary files, for as long as the program runs.

Today the resource layer only offers read_program_resource, which finds the resource path, opens it with QFile and returns a fresh copy of the bytes in a vector. That is fine for one-shot loads. The wave I/O layer, though, wants to open an MMIO memory file over the data and keep it open, and the file wave wants to read in place. For that, a copy owned by the caller will not do, because the handle may outlive the call that made it. So I am adding lock_program_resource, which returns a span over bytes that stay alive until the program ends.

I keep the data in a static map keyed by the found path, guarded by a mutex, since callers may come from more than one thread. I fill it from QResource's uncompressedData, so compressed resources also give plain bytes. Storing each QByteArray once in a std::map keeps its data pointer fixed across later inserts. A missing name or an invalid QResource gives nullopt. The wave I/O caller still checks for an empty span and an oversized one itself. A test should pin that two calls with the same name return the same pointer, and that an unknown name returns nullopt.